In the "Informações padrões" dialog, a screen reader says a filled field's text twice when Tab reaches it: once as the field is named and again, cut short, as the selected text. Each field's name and whole text should be heard once, with the text left unselected. Other windows keep today's behaviour.

Today EmptyFieldFocus, an application-wide event filter, catches FocusIn on a QLineEdit only when the field is empty and the reason is Tab or Backtab. In that case it resends the focus with Qt::OtherFocusReason. That moves no caret and selects nothing, so the reader hears the focus first and names the field. A field with text is left alone, and Qt's tab focus selects all of that text. The reader then speaks the name with the text and afterwards speaks the selection again, partially.

I don't want to drop the emptiness check for every field, because other windows probably rely on select-all on Tab. So I'll make it opt-in per window. A property named by a constant, kFieldsKeepText, goes on the top-level window and is checked through field->window()->property(). When it is set, a field with text takes the same plain-focus path as an empty one. WorkFolderSettingsDialog then sets it in its constructor. A test should pin three things: on Tab, a filled field in a marked window ends up with no selection; a filled field in an unmarked window still gets all its text selected; and a mouse-click focus is untouched in both cases.